This file keeps its own private lowercase helper, used when looking up property names and when normalising choice and on/off values. That helper probably duplicates a case-folding routine the project already shares, and two copies can drift apart in behaviour. Property lookup and value checks should fold case through the one common routine so case-insensitive matching stays consistent across the codebase.

Right now an anonymous-namespace `lower` copies a string_view and maps only ASCII 'A'–'Z' to lowercase. `find_property` uses it on both the requested name and each rule's name. `checked_value` uses it to normalise the word for `kChoice`, which is then checked against `rule.choices` and returned, and for `kOnOff`, where it is compared to "on" and "off". I want all of that to go through `to_lower` instead. I'll delete the local helper and not keep it as a forwarding wrapper, because a wrapper would just hide the duplication.

I still need to confirm that `to_lower` is visible here through an existing include, that it accepts a string_view and a std::string and returns a std::string, and that it folds only ASCII. If it were locale-aware, choice words and property names could match differently than before. A test should pin down mixed-case property lookup, such as "Units" finding "units". It should also check that a choice given in uppercase comes back lowercased, that "ON" and "Off" are accepted, and that an unknown word still fails.